The item probe's answers cannot be matched to the requests that caused them: a client with several requests in flight cannot tell which answer belongs to which. There is also no way to ask how much heap is in use, which would help when watching memory during a run. Wanted: a request carries a serial number and its answer echoes that number, even when the request is not understood. A new heap request answers with the current heap figure when AddressSanitizer can supply one, and null otherwise.

The probe answers requests such as "rest" and, in the tests, returns a JSON object through the ask helper. Nothing in an answer ties it back to its request, so a client sending several at once has to rely on ordering. I want a "serial" field on a request to come back unchanged on whatever answer it produces. That includes the answer to an unknown request like "nonsense", so the echo probably belongs in the common path that builds every reply and not in each handler. A request without a serial must get an answer with no serial key at all, not a null or zero. The tests pin all three cases.

For "heap", the figure only exists where AddressSanitizer tracks allocations. So the answer always carries a "heap" key, and it is null when the count is unavailable or a positive number when it is. The test accepts either, so it passes with or without the sanitizer. The build flags that detect the sanitizer still need checking.